Vancouver-style references ("Family AB, Family CD. Title...") often get the wrong split between authors and title. In "Zalaquett CR, Chatters SJ. Middle school principals' perceptions...", the last author ends up at the start of the title. In "Barrett-Lennard GT. Steps: A mindful journey...", the title's first word is kept with the authors. The boundary should be correct in both cases. A name written first with a one-letter initial ("Gunther E. Rothenberg, The Army of Francis Joseph (West Lafayette, IN, 1998).") must still parse as before, and its title must come out without the bracket.

Right now Parse runs giveWay(r.title, r.authors) and then AuthorsMeetTitle. Nothing after that checks the seam between authors and title for Vancouver names, where the family name comes first and is followed by bare capital initials. When the earlier authors end in a comma, the title piece can begin with the last author ("Chatters SJ."). The opposite also happens: a capitalised word ending in a colon or comma right after the last initials ("Steps:") gets read as one more family name. I want a separate pass, VancouverMeetsTitle, that runs right after AuthorsMeetTitle. Running it before the loop that gives the other pieces way to the authors means those pieces see the corrected authors piece.

The pass only acts when authors and title touch, meaning only spaces lie between authors.end and title.begin. It also needs the first author word to look like a family name (uppercase then lowercase, no trailing comma), followed by one to three capital letters as initials. In the first case the authors text ends with a comma, and the title begins with a family word plus initials of at least two characters ending in a full stop. I move both authors.end and title.begin to just after that stop, then skip spaces. In the second case I check the last three author words: a family name, then dotted initials, then a capitalised word of at least three characters ending in a colon or comma. If they match, title.begin moves back to that last word and authors.end moves to the end of the initials.

The risk is a name given first, like "Gunther E. Rothenberg, The Army...". It has the same shape, because "E." is one capital and "Rothenberg," ends in a comma. So I only act when the case is clear: the initials are two letters ("GT."), or some earlier author word is written "Family AB," with capitals before a comma. For a comma-ended word I also check the dictionary's SizeOf against 35 before moving the boundary, so a comma-ended word only moves according to how the dictionary ranks it. The colon case skips that check. I could have pushed all of this into AuthorsMeetTitle, but keeping it as a separate function with its own guards is easier to reason about and keeps the earlier logic unchanged.

The Rothenberg reference also has its bracket "(West Lafayette, IN, 1998)" right after the title instead of inside it. Right now BracketAfterTitle only searches for " (" inside the title span, so a bracket that another label cut off is never found. I'll let it look past title.end over spaces to a "(" and set open to the space just before it, so open + 2 still points inside the bracket. Since open can now lie past the title's end, title.end must become the minimum of itself and open, not open. Also, editors already found inside that bracket should not stop it from setting the editors, so I allow that when the existing editors piece overlaps the bracket.

Edge cases to check. Words() should give views into r.text, because I compute offsets from their data pointers. Titles shorter than three words skip the first case. A one-word authors piece returns early. The initials check strips one trailing character, so "CR," and "SJ." both pass.

Tests should cover the Zalaquett and Berger/Loutre examples (the second with an italic journal), the Barrett-Lennard colon case, and the Rothenberg name-first case with its exact title "The Army of Francis Joseph". The existing AuthorsMeetTitle cases, including the Yao/Farnham one, should keep passing.